The settings table that maps ZUV.ini onto qsetting spells out the same rows again and again. The scale and the receipt printer each list their own data bit, baud and stop bit rows. The local and global MySQL connections each list their own login, password, database name and driver rows. These copies can drift apart. For example, a change to a default or to the password's secret handling in one group could be missed in the other. I want each shared set of rows defined once. The file on disk must keep the same keys, defaults and password behaviour.

Today settingKeys is one flat array of zuvini::Key<qsetting> rows. Each row gives a group, a key, a default, a member reached through the M macro, and sometimes flags. The F_WEIGHT and F_PRINTER groups each carry DATA_BIT with default 8, BAUD with 9600 and STOPBIT with 1, written out twice. Both MySQL groups carry LOGIN "zuv", PASSWORD "qiv" marked zuvini::Secret | zuvini::ClearDefault, NAMEBASE and DRIVER "QMYSQL". Only the NAMEBASE default differs between them: "zuvf" for the local connection and "test_zuv" for the global one. The header is also being reworked so that Weight and Printer both inherit their three serial fields from a common SerialLine struct. After that, the table is the last place where the serial line is still spelled out by hand.

The table is a constant aggregate initializer, so a helper function that builds rows at run time would not fit. A macro that expands to several brace-enclosed rows separated by commas works, because the array initializer takes them as ordinary elements. I plan to add two macros beside M. SERIAL_LINE(group, line) expands to the three serial rows. DB_ACCOUNT(group, conn, base) expands to the four account rows, with the database name default as a parameter. Every argument is a string literal or an identifier with no comma inside, so the preprocessor splits the arguments correctly. Both macros are #undef'd next to M so they do not leak beyond the table.

I also want the file format to stay exactly as it is. The expanded rows keep the same order inside each group. SERIAL_LINE sits where DATA_BIT, BAUD and STOPBIT were, before PARITY in F_WEIGHT and before PAPER_WIDTH in F_PRINTER. DB_ACCOUNT sits after PORT in the local group and after TIMEOUT_REZERV in the global group. If the writer emits keys in table order, existing files are rewritten the same way as before. The addressing parts of each connection stay as separate rows and outside the macro, because the groups name them differently: IP and PORT in the local group, and the PRIORYTY_ and REZERV_ keys in the global one.

One point still needs checking. With inheritance, M(weight.dataBit) now names a member that Weight inherits from SerialLine. That is fine if ZUV_INI_MEMBER reaches the member through an object path. If it forms a pointer-to-member and the type is spelled out in the macro, the type comes out as int SerialLine::*. I need to look at how the macro is defined before I rely on it. DB_ACCOUNT does not depend on any shared struct, because it only pastes member paths, so the MySQL structs can stay as they are.

The defaults are still written twice: the struct initializers in SerialLine give 8, 9600 and 1, and the macro repeats those numbers. Merging them would mean reading the struct's defaults in the table. That is a larger step than this cleanup, so for now the two just have to agree. The password row keeps its Secret and ClearDefault flags for both connections. That still matches the comment that a missing password is the built-in default and is never enciphered.

A test should load an empty or missing ZUV.ini and check that both serial lines come back as 8, 9600 and 1. It should also check that both connections get login "zuv", password "qiv" and driver "QMYSQL", with the local database name "zuvf" and the global one "test_zuv". A round trip through write and read should give back the same keys, in the same order, within each of the six groups. It should also check that a non-default password is stored enciphered and that a default password is cleared, in both MySQL groups.